The desktop probe only knows two palettes. One is light. The other is "dark", a dark palette that the probe sets on the application itself. No case checks what happens when the GTK theme is dark and Qt's GTK platform theme has to pick it up, which is how many desktops really run in dark mode. The probe should also confirm that the palette it ends up with really is light or dark as the case intends. Otherwise a case can pass while quietly running with the wrong palette, and its screenshots show nothing useful.

Today initTestCase treats the run as dark only when MEMO_PROBE_PALETTE is exactly "dark", and in that case it calls QApplication::setPalette(DarkPalette()). Any other value counts as light. Nothing checks that Qt's palette matches that choice. The driving test is moving to string-valued cases, "light", "dark" and "gtk-dark", and gtk-dark writes gtk-theme-name=Adwaita-dark into the GTK settings. A gtk-dark run should therefore count as dark, but the probe must not override the palette, because that palette is exactly what the run is testing.

So I keep setPalette for "dark" only, and I set m_dark whenever the value is anything other than "light". Then I compare the lightness of QApplication::palette()'s Window colour against 128 with m_dark. This assertion is what makes the gtk-dark case meaningful. If Adwaita-dark isn't installed, or Qt's gtk3 theme doesn't take the palette from it, the case fails loudly instead of taking light screenshots under a dark label.

One edge case is an unset variable. It now counts as dark, so a run without MEMO_PROBE_PALETTE will fail the check. The driver probably always sets it, but that still needs a look. The header comment should list the three values. In the edit-window test I'm also rewrapping the long setText line to fit the column limit.